The compiler sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are aligned unevenly, and include blocks are grouped differently from file to file. Running the project's formatter over these files would therefore rewrite them, so a formatting check cannot be enforced and every later edit drags in unrelated whitespace noise. I want the plan tests, and the code they exercise, to come out of the formatter unchanged, without any change to what the tests check or how the compiler behaves.

The plan tests build patches from long inline module sources and check the delay-line sizes, the import order, the grouping by key and the steady/wired/per-sample class of each line. Several of these lines are much wider than their neighbours: the CompiledPatch construction inside the delay-line loop, the "keys change" and "without grouping" rows of GroupsByKey, the longer rows of WiredAndPerSampleInputs, and the push_back of instanceOf in that test's loop. The comments on the delay-line cases are padded to a wider column than the rows need, and a blank line separates the gtest include from the standard headers. None of this is wrong, but it is not what the formatter produces, so any check that runs it fails on these files.

The fix is to take the formatter's output as the layout and apply it rather than hand-tune anything. Long calls break after the opening parenthesis and indent their arguments. Aggregate rows that no longer fit become one field per line. The modules string in SteadyAndPerSampleLines moves onto the declaration line with its continuations aligned beneath it. The trailing comments on the delay-line rows close up to the narrower width. Lines that already fit, like most rows of the WiredAndPerSampleInputs table, stay on one line even where that makes the table look uneven, since fighting the tool row by row would just reintroduce drift.

There is one place where the formatter's choice is worse than the current layout: the table of expected classes in SteadyAndPerSampleLines, where most rows carry an explanatory comment aligned with the others. Reflowing it would scatter those comments. I would rather fence that table off from formatting than lose the alignment. That is cheaper and clearer than restructuring the table to suit the tool. The loop that follows it is short enough to sit on one line, and I let the formatter put it there.

This is the same treatment the rest of the compiler code needs. The shared test harness has long helpers, a long wireOf signature and a className switch with each case on one line. The compiler's own sources have similar one-line case labels and long isCallOf and import-building lines. All of them should be reformatted together so that the check passes across the whole tree, not just one file. While I am in the harness, I should look at the module layout test. It collects section ids from a map keyed by id, so it cannot notice a section repeated or out of order. I probably want a helper that walks the sections in the order they stand in the bytes, and a stricter expectation for that test.

The edge cases are all about not changing meaning. String literals split across lines must concatenate to exactly the same text, including the embedded newlines and two-space indents that the module parser depends on. Aggregate rows must keep the same field order when broken onto several lines. Moving the include changes nothing, because gtest does not depend on the standard headers coming first or second.

For tests, the existing ones are the check. They should pass with the same expectations as before, since only whitespace moves, and running the formatter afterwards should report no changes in these files. The one real strengthening is in the module layout test, which should then pin down that the five sections appear once each and in ascending order.